Decoded pixels already move between processes in sealed shared memory, so they need not be copied through a message. Other data that is too large for a message has no such path. A display's ICC colour profile is the case in point, and it can run to many kilobytes. Colour management needs that profile to reach the process that decodes pictures. We want a general way to hand an arbitrary block of bytes across in sealed memory and read it back on the other side. It should carry the same guarantees the pixel path gives: the receiver checks the seals and the size, and it gets nothing back when the memory is wrong.

Right now `sharePixels` does all the memory work inline. It creates a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and sizes it with `ftruncate`. Then it maps the memfd writable with `MAP_POPULATE`, copies the image's bytes in, unmaps, and adds `kSeals`. The unmap has to come first because a write seal cannot be added while a writable mapping exists. On the receiving end, `mapSharedPixels` checks that `F_GET_SEALS` equals `kSeals` exactly and calls `fstat` to get the size, which it passes to `layout.fits`. This routine does exactly what sending a colour profile needs, but it is tied to a `QImage` and a `PixelLayout`.

I could write a second copy of the routine for raw bytes, but then two copies of the sealing order would have to stay in step. Instead I'll pull the creation into a helper, `sealedCopy(data, length)`, that returns an invalid `UniqueFd` on any failure. The check goes into a second helper, `sealedSize(fd)`, which returns -1 unless the seals match and `fstat` succeeds. `sharePixels` then becomes one call, and it sets `layout` only when the memory is valid, as it did before. `mapSharedPixels` becomes `layout.fits(sealedSize(...))`. For that to work, `fits` has to reject -1. Probably it does already, since it compares the layout's byte count against what is available. I still need to confirm it, because the old code relied on an explicit `!memory` test. `sealedSize` rejects a negative fd up front, so an empty `UniqueFd` still falls through to the -1 result.

One edge case is new. Pixels are never empty, because a null image is turned away before any memory is made. Bytes can be empty, though. `mmap` with length 0 fails, so `sealedCopy` skips the mapping and the copy when `length` is 0. It still truncates to zero and seals, which means an empty profile still gives valid sealed memory. On the reading side, `sharedBytes` refuses a `size` of zero or less. The header promises a copy of "more than none", so a sender with an empty profile should probably send nothing at all rather than a zero size. The reader also requires `sealedSize(memory) >= size`, so asking for more bytes than the memory holds returns a null array and never maps past the end.

`sharedBytes` takes a plain `int` and not a `UniqueFd`, and returns a `QByteArray` copy. A profile is small and gets parsed at once, so keeping a mapping alive through a cleanup callback, the way the image path does, is not worth it. The caller keeps ownership of the descriptor. I'll also leave out `MAP_POPULATE` on the read side, because the pages are read once straight through by the copy. The memfd name changes from "orlix-pixels" to "orlix-shared", since the memory now holds more than pixels.

In the header I'll declare `shareBytes` and `sharedBytes` and include `QByteArray`. The call sites that actually move a display profile are the display-profile reader on one side and the decoder's colour transform on the other. They are separate work, and their wiring still needs a look.

Tests should cover a round trip of arbitrary bytes, including a profile-sized buffer of a few thousand bytes. They should check that `sharedBytes` returns null for a size of zero, for a size larger than the memory, and for memfds that are unsealed or only partly sealed. They should also check that the existing pixel round trip behaves exactly as before, and that `shareBytes` on an empty array still yields valid sealed memory.